Getting at a DVD graph's control, info, video window, audio or frame-step faces today means asking the builder for an untyped object and querying interfaces at runtime. Any query can fail, so every caller has to check for it. A graph from the DVD builder should hand back all its faces directly, with types the compiler checks, so callers no longer need runtime lookups or failure paths.

Right now GstDvdGraph implements GetDvdInterface and GetFiltergraph by wrapping shared_from_this() in shared_ptr<IUnknown> or shared_ptr<IGraphBuilder>. Callers such as CDvdPlayer then run QueryInterface for IDvdInfo2, IDvdControl2, IBasicVideo2 and the rest, and handle E_NOINTERFACE. CancelRender and GetRenderErrorText also have to go through GetFiltergraph before they can reach the graph. Every face is the same object, so this round trip adds nothing but failure cases. I'll drop virtual IUnknown from the DVD interfaces, give each one a virtual destructor, and have the factory return a struct holding graph, builder, control and info. All four are copies of one make_shared pointer, and the struct's operator bool tests graph.

The simpler alternative is to keep IUnknown and add typed getters, but that keeps the untyped hub in place. After the switch, RenderDvd, DvdOpening, CDvdPlayer and GstDvdGraph's header all need updating. CDvdPlayer's frame step will probably be held as a member, assigned from the graph. Tests should check that every field of a newly made graph is set and points to the same object, that an empty graph tests false, and that cancelling an opening in progress still reaches CancelRender.